The host-behaviour tests for the built VST3 reverb cover sample rates, block sizes, bypass, tail and saved state. They never check what a DAW sees first, or the simplest output cases. Nothing pins the scan (name "Aurelle Reverb", manufacturer, version 1.0.1, VST3, "Fx|Reverb", not an instrument), the single Bypass parameter, the lack of MIDI, or the editor. Nothing pins which bus layouts the wrapper accepts, whether default-setting audio matches the engine bit for bit, what a fresh instance saves, or that a restored "off" state passes audio through. Add these checks.

The host-check suite loads the bundle and exercises processing, bypass, tail and state. It says nothing about the plug-in's identity or its single parameter. A rename, a version bump that misses the bundle, a changed category, or an extra exposed parameter would all pass unnoticed. So I want a Scan group. One test reads the description from PluginHost::describeBundle and checks name, manufacturer, version, format, category and isInstrument. Another loads the plug-in and asserts exactly one parameter, named "Bypass", which is also what getBypassParameter returns and starts at 0. It also asserts no MIDI in or out, an editor, and two input and two output channels.

Bus negotiation deserves its own test. The processor has its own layout rule, and the VST3 wrapper negotiates on top of it, so I check through the loaded plug-in. Stereo to stereo and mono to mono should be accepted. Mono to stereo and stereo to mono should be refused. Each case gets a SCOPED_TRACE naming the pair. The layout helper currently lives in HostChecks. The render tests and others probably want it too, and TestSignals already has one, so I drop this copy and call TestSignals::layout.

I also want a plain audio check: at 48 kHz with 512-sample blocks, eight blocks of noise through the plug-in must equal a juce::Reverb set to the default parameters, bit for bit. The existing tests compare against the engine only after re-preparing or restoring state.

The state test gains two things. First, a fresh instance must save the defaults. I compare the first 24 bytes of savedComponentState against a literal table, because a literal catches a change in the defaults that a round trip would hide. Second, for cases where the restored settings turn the reverb off, one block of noise must come back untouched. Restoring "off" and having it actually stop processing is easy to break.

Much of this is duplicated today. This file has its own engineSettings helper. The render tests build juce::Reverb::Parameters field by field, and defaultSettings in TestSignals does the same again, each with the fixed freezeMode of 0.25. Settings sits in HostChecks. I am moving Settings into TestSignals with an engineParameters method, and defaultSettings becomes Settings {}.engineParameters(). HostChecks then pulls Settings in with a using declaration, and all three places share one definition.

The memcmp comparisons have a subtler problem. Several pass hard-coded lengths like sizeof(float) * 4096 or * 2048. If a buffer were ever shorter than that count, the comparison would read past it. I'm replacing them with identicalChannel, which first requires equal sample counts and then compares that one channel's samples. identical is rebuilt on top of it, keeping its own channel-count check and dropping its separate sample-count check, since identicalChannel now does that. The inequality checks become EXPECT_FALSE on identicalChannel. The render test's comparison switches over too. The header comment gets updated to mention the scan and bus layouts. What the tests should pin down is exact identity strings, exactly one parameter, the four layout answers, bit-exact default audio, and the literal default bytes.